Making a fresh picture buffer can sometimes stall for up to a second on Linux. When memory is fragmented, the large-page hint on newly allocated chunks makes each fault wait for the system to compact memory. Fresh buffers should fill without those stalls and still avoid paying one fault per page.

Today, on Linux, GLIB_PreferLargePages calls madvise with MADV_HUGEPAGE on new chunks from GLIB_AllocatePages. That gives us few faults when the system has large pages free. On a fragmented system, though, each large-page fault can wait on compaction, and that is where a fresh picture loses up to a second. The real goal was never large pages as such. It was to avoid one fault per page when a region is about to be written in full. MADV_POPULATE_WRITE reaches that goal directly: it maps every page in one call and needs no compaction. So I am replacing the hint and renaming it GLIB_MapPagesNow to match what it does. Where the flag is not defined, or the kernel refuses the call, we fall back to mapping on first write, and a null pointer is still ignored. On Windows there is nothing to ask for, because committed pages map as they are first written, so that version stays empty with a new comment.

The header comment and the chunk allocator's call move to the new name. Pixel buffers that come fresh from GLIB_AllocatePages should also get the call, since they are filled as a whole. Buffers from the block pool or from the spare pages can skip it. A Linux test should allocate a few megabytes, call GLIB_MapPagesNow, and then memset the region. It should check that this thread's minor plus major faults grow by only a handful, leaving room for a few stack faults, and not by one per page.